Reading a loose game file from disk currently has no size limit, so a huge file can be loaded in full. Files larger than 64 MiB should be refused with a clear error, and files of exactly 64 MiB should still load. This keeps memory use bounded.

The whole-file read probably takes the on-disk size and reads all of it into memory, whatever that size is. Elsewhere the same 64 MiB ceiling is going in for pack entries, which are refused on their header, and for TGA images, so a loose disk file ought to follow the same rule. Otherwise a plain file in the tree could get past a limit that packed data is held to. I'll check the size before allocating anything and report "ERROR: Cannot read races\huge.dat: larger than the 64 MiB a game file may hold." It should read as "<missing>", the same as any other read failure.

The test uses sparse files made with resize_file, so a 1 GiB file costs no disk space. The boundary needs pinning down. A file of exactly 64 MiB must come back in full, with its size checked as 64 << 20, so the comparison has to be strictly greater than. The 1 GiB file must be refused and its message printed.